Refusing an overlong cell works differently from one reader to the next. Today a reader only finds out after it has collected the cell's whole text. So a CSV field with an open quote, or a giant ODS paragraph, gets gathered in full before anything complains. Each reader also has to catch the error and add the file and sheet itself, and the CSV path does this separately. I want every reader to refuse a cell over the 32,767-character limit the same way. The message should name the file, sheet, row and column, and the refusal should come early, so a small hostile file cannot make the reader build huge strings.

Right now SheetBuilder::Put counts UTF-8 characters with a local CharacterCount, but only when the byte size passes kMaxCellCharacters. If the count is also over, it throws CellTooLongError, and that error knows only the row and column. Each caller then has to catch it and call WithPlace to prefix the label and sheet. ReadCsv does this with a try/catch, and the ODS reader probably does something similar. The deeper problem is that Put runs last. By then the CSV parser has already scanned the rest of the text for a closing quote, and the ODS handler has appended every paragraph. The check limits what ends up in the sheet, but not how much gets read and held along the way.

I'll move the limit and the measuring into a shared cell text limit header, so each reader can stop early. The CSV parser can cap its scans at kMaxCellTextBytes, and the ODS handler can use AppendCellText. The place belongs in the builder, which every reader already goes through. set_place stores the file label and sheet name. RefuseOverlong builds the whole message and throws OverlongCellError. It takes an optional `why` so a reader that knows more can say so. CheckLength wraps IsOverlongCellText, and Put calls it. This removes CellTooLongError, WithPlace and the callers' catch blocks. The other choice was to keep per-reader wrapping, but that just repeats the same prefix code in every reader and is easy to forget in a new one.

Edge cases. A CSV with no label gives an empty prefix, and a CSV with no sheet name skips the sheet part. The message format changes to "label: sheet \"name\", row N, column X". The ODS handler refuses while text is still accumulating, using next_column_ and next_row_, and does nothing when no builder exists because the table is not read. A text exactly at the limit must still be accepted. Tests should pin that boundary. They should also check the full message for CSV and ODS, and that an unterminated quote in a huge file is refused (overlong, or unterminated quote near the end) without reading all of it. Callers elsewhere that catch CellTooLongError still need a look.